Saving a text file through WriteTextFile truncates the existing file first and then writes into it. If the write fails partway (for example because the disk is full, or a device is lost), the old contents are already gone and a partial file is left under the original name. Saving should be all-or-nothing: either the new file is complete and replaces the old one, or the old file stays exactly as it was and no leftover is kept. The image saving side is moving to the same guarantee, and text output should behave the same way.

Right now WriteTextFile opens the target with O_WRONLY | O_CREAT | O_TRUNC, pushes the encoded bytes through a local WriteAll loop that retries on EINTR and short writes, then closes and raises "Cannot create file" or "Cannot write file" with strerror. The O_TRUNC is the cause: the old file is emptied before a single byte of the new one is known to fit. A failed write or close after that leaves a truncated file behind.

Instead of a local fix such as writing to a hand-rolled temp name and renaming, I want to reuse TAtomicFile from fileio/SafeFile.h, which TFileStream::Create now uses for image output. It writes to a temporary beside the target and puts it in place only on Commit, removing it when a write error was recorded. That keeps one implementation of the replace-or-leave logic instead of two. I open it, fwrite the bytes to its Stream(), and if the count falls short I pass errno to SetWriteError so Commit reports the first failure rather than a later one. I reset errno to 0 before the fwrite. A short write that does not set errno would then hand 0 to SetWriteError. How Commit handles a write error of 0 still needs a look; it may be something to tighten. Messages keep their "Cannot create file \"path\". " and "Cannot write file \"path\". " prefixes but take their tail from FileErrorText, matching the image code. WriteAll and RaiseFileError become unused and go, along with <fcntl.h>; <cstdio> comes in.

The header comment for WriteTextFile should say that the old file is replaced only once the new one is complete. A test should check that a successful write still replaces an existing file. It should also check that when the write fails, the old contents remain and no temporary file is left in the folder, as the image save test now asserts.